fane5-cli answers only --help. It does not take the short -h that the GUI and the simulator accept, and it cannot report its version at all. When someone files a bug, they cannot say which build they ran.

The wanted behaviour:
- -h prints the same help as --help.
- --version prints "fane5-cli" followed by the program version and exits 0.
- The help text lists both options.
- The help text points readers to the installed README and the fane5-cli(1) manual page for more detail.

ParseCommand checks for "--help" anywhere in the arguments before anything else. That check runs before the empty-arguments test, so "read --help" gives the same help. The help case is carried in the first field of ParsedCommand; the empty-arguments test also returns early, with a usage error. I want -h to join that same early check. I'll add --version as a second early exit, after help, so that help wins when both are given. Version needs its own flag in ParsedCommand because it is not a usage error and not a verb. The struct gains a second bool. Every brace initialiser then has to spell it out, including the one at the end of ParseCommand and probably the one in UsageError. The caller that prints help also needs a branch that prints "fane5-cli <version>" on stdout and exits 0. The version should come from the same ProgramVersion() that the GUI now uses, not a separate macro, so both programs report the same string.

HelpText gets an "-h, --help" line and a "--version" line that mentions the commit, since that is what the shared version is meant to carry. I'm also adding a line pointing to /usr/share/doc/fane5 and fane5-cli(1). The test should pin three things. First, -h output equals --help output. Second, --version exits 0. Third, its output is exactly "fane5-cli " plus ProgramVersion() and a newline.